Some lines in the AVX-512 follower code and its neighbours run past the project's column limit. Among them are the horizontal max in linkedReleaseLevels, a test case lambda, a requantiser loop and a limiter initialiser. Wrap them so the code meets the line-length style and formatting checks pass. Behaviour must not change.

In linkedReleaseLevels, the line computing `largest` folds the two 128-bit halves of `low` and `high` with `_mm256_permute2f128_pd` using selectors 0x20 and 0x31, then takes the max. All of that is one statement that is too long. The same overflow turns up elsewhere: the banks20 case in the FollowerKernels test, the unrolled tap loop in `Requantiser::runWith`, the `Groups` initialiser and the ternary in `releaseLevels`, and a comment above `gains`. I only break these lines. I don't rename anything or pull out temporaries, so the meaning and evaluation order stay exactly the same.

For `largest` I put the whole `_mm256_max_pd` call on a continuation line after the `=`. That keeps the two permutes side by side, so the half-swapping reads the same as before. The `#pragma GCC unroll 32` stays directly above the `for` in the requantiser, so its loop body goes on its own indented line. Since nothing functional changes, the existing kernel tests, such as LinkedKernelsGiveThePlainKernelsBits, should still pass. The only new check is that the formatter leaves these files unchanged.